Walking the shown rows of a grid is slow when the grid's query has detail queries attached. Every row the walk makes current re-reads all the details, even when the work never looks at them. On a yielding walk the whole window is also repainted at every yield, which often costs more than the row's own work. The walk should leave the details alone and re-read them once, for the final row, and should still let a caller opt in when its work does read the details. It should redraw the window only a few times a second. After a failure, the details should end up on the row where the walk stopped, and the window should be drawable again.

Today walkShownRows moves the query's cursor through the shown rows. On a BeforeWork walk it calls the UI event loop's yield before each processed row. Each cursor move fires afterScroll, so every detail query set up with setMaster runs onMasterScroll and re-reads itself. That is one detail query per row, and usually wasted. Each yield also lets the window paint fully. Together these two costs probably dominate most walks.

For the details, the query layer gains a hold and release counter. While the master is held, onMasterScroll only marks the detail stale. A released signal then re-reads stale details once. In the walk, an RAII holder takes the hold unless detailsFollowRows is set, and the default is false. I could have skipped the hold by suppressing afterScroll instead, but other listeners, such as the grid's current row, still need to move. On an ordinary exit, release() lets a re-read error reach the caller. On an unwinding exit, the destructor swallows the error so the walk's own error wins. In both cases the details land on the last current row, which is the failing row when one throws.

For painting, a throttle turns updates off on the window for the walk. It turns them back on only around a yield, at the first yield and then whenever at least 100 ms have passed since the last drawing. If updates are already disabled by someone else, the throttle leaves the window alone. It uses a QPointer in case the window goes away. It is not used for WalkYield::Never. The header comment and the new option's comment must describe all of this.

The test pins down the following behaviour for the default walk. No detail opens happen inside the work. The detail value stays at its old row during the walk. Exactly one open happens at the end, for the last row. Updates are off during the work, the first yield draws, and updates are on afterwards. With detailsFollowRows set, the work sees each row's detail. A throw on id 3 propagates, leaves the detail on "Gama SA", and leaves the window drawable.